Today a rename the author commits but that leaves the name unchanged does not count as an edit. This covers retyping the same name, typing something that cleans down to the same name or to nothing, and a refused clash. The project stays unmodified and no listener is told. That holds for element nodes in the project tree and for media folders.

The wanted behaviour: any rename the author takes counts as one change. It is told once, under its usual kind, and marks the project modified. Only cancelling with Escape should leave the project as it was. This keeps the modified flag and the notices consistent with what the author actually did.

Right now `ElementLifecycle::renameNode` cleans the typed text and returns `oldName` straight away when the result is empty or equals the old name. It does the same after reporting a clash with a sibling of the same image or with `nameUsedCI`. It builds its `ElementRenamed` notice only on the path where the name really changes. `finishMediaFolderRename` has a similar rule: its edit lambda returns false when the folder text already matches, so no change is told. I want every taken rename to be an edit. Escape probably never reaches these functions, so whatever arrives here is a commit.

In `renameNode` I'll build the notice up front, carrying the kind from `elementKindOf`, the old name and the old name as its name. A small helper that runs `m_document.edit` with that notice and an empty mutation then serves every early return that keeps the old name. That covers the empty result, the same name and the clash. The clash still sends its error message first. On the real rename path I only set `notice.name` to the new name and reuse the computed kind. I'm not inventing a separate "no-op rename" kind: the existing `ElementRenamed` with old and new both "Yard" already states the truth. The early return for a null node or level 0 stays as it is. For media folders I drop the equality check and always assign and sort inside the edit.

Tests need to show the change. In the lifecycle test, the same-name, cleans-to-same, cleans-to-nothing and refused-clash cases each now expect exactly one `ElementRenamed` for a Room, with name and old name "Yard". The project must still hold Yard, and in the clash case also Hall. In the media test every case is told once with the tree order at the notice, and both the notice and the document show modified.